The real calendar client now asks Google for a partial response when it lists series masters for a window, through a `fields` parameter such as "items(id,start,recurrence),nextPageToken". The fake Google router that the tests talk to ignores that parameter and always returns whole events. Tests therefore never see the trimmed replies that production gets, and code that leans on a field it did not ask for still passes. The fake's event listing should honour `fields` the way Google does.

Today `listEvents` in the fake router builds the reply body with the items, plus either a `nextPageToken` or a `nextSyncToken` that it issues from the store, and returns it whole. The query's `fields` item is never read. Now that `fetchSeriesForDate` asks only for `id`, `start` and `recurrence` of each item, the fake has to cut the body down the same way. Otherwise a test can pass while the client reads a summary or status that Google would never send back.

I'll add a small recursive helper that walks the `fields` string. It splits on commas only at parenthesis depth zero and keeps each named top-level key. For a key written with a parenthesised list, it keeps only those keys of each object in that key's array. A sentinel comma at the end flushes the last part. A key absent from the body is just dropped, so "nextPageToken" vanishes on the last page, and since `nextSyncToken` is not named it is stripped too, as Google would do. The helper assumes the nested form is always applied to an array of objects, which is true for `items`. I won't try to cover Google's slash syntax or wildcards yet, because nothing asks for them. I'll read the value fully decoded so that escaped parentheses and commas are seen as they are.

I apply the selection last, after the sync token is added, so the trimming sees the final body. Tests should pin down that a series listing returns items with only id, start and recurrence, that paging still works through the kept `nextPageToken`, and that a listing without `fields` is unchanged.